When the host keeps reporting a mouse drag after the pointer has left the window, those positions reach the game window as WM_MOUSEMOVE. A point just left of or above the client area gets packed into the unsigned 16-bit lParam and reads as a value like 65531. The game then sees the pointer jump to a far corner. A program that never captures the mouse should only hear about pointer moves over its client area. Moves outside it, on any side, should not reach the window at all, and the test suite should pin this down.

Today TranslateHostEvent turns every HostEvent::MouseMove into a queued WM_MOUSEMOVE through QueueInput and PointLParam, with no check on where the point lies. Client coordinates are carried as unsigned 16-bit halves of lParam. A negative x or y therefore wraps to a huge positive number, and a point at or past the right or bottom edge is passed along as if it were inside the window. Nothing captures the mouse, so the window should not see these moves in the first place. The problem is in the translation step, not in how the lParam is packed.

I will filter in the MouseMove case. I take the width and height from the window's client rect and return early unless 0 ≤ x < width and 0 ≤ y < height. I don't want to clamp to the edge, because that would invent moves to positions the pointer never reported. I also can't change PointLParam, because other paths such as WindowMoved rely on signed packing; the existing test expects -3 and 40000 - 65536 there. The bounds are half-open: x == width and y == height are outside, while (0, 0) and (width-1, height-1) are the last valid points.

The existing MouseAndMovePackTheirCoordinates test moves to (359, 479). With the new filter that point probably falls outside the test window's client area, so I will move it to (59, 47), which still checks the packing. A new test reads the real size with GetClientRect on window_, asserts both sides are greater than 1, and injects points just outside each edge, the two corner points, and (-1, -1). It should drain exactly two WM_MOUSEMOVE messages, carrying MAKELPARAM(0, 0) and MAKELPARAM(w-1, h-1) in order.